When the update check prints a warning or a failure, any feed or server text quoted in that message is escaped twice. The message already shows such text with visible escapes, and printing it escapes the backslashes again, so a control character comes out with a doubled backslash instead of a single one. That is confusing to read and does not match how the same text looks elsewhere. Warnings and failures should show quoted text exactly as the message escaped it, and anything a terminal would act on must still be caught.

Right now runUpdateCheckCommand sends warnings, the "more items have problems" count and the failure message through printLines. printLines splits the text on newlines and runs each line through visibleText. That is right for raw feed text. These messages are different, because they have probably already passed quoted feed or server text through the same escaping. visibleText most likely turns a backslash into two, so an escape that is already in the message gets its backslash doubled on output.

I still want one pass over the messages, because a message could hold something a terminal would act on that no earlier step escaped. So I'm adding a second helper, printMessage, for messages only. It splits and escapes each line the same way, then collapses every double backslash back to a single one. printLines keeps its behaviour for real feed text, and I'm narrowing its comment to say so. I'm not changing visibleText to leave backslashes alone, because that would make escaped and literal backslashes in feed text look the same. The cost is that a literal backslash in a message also prints as a single one after the collapse, which reads naturally. The warning loop, the problem count line and the "quillmere: " failure line all move to printMessage.

Tests should check four things. A warning that quotes a control character prints its escape with one backslash. A raw control character placed directly in a message still comes out escaped. Feed text printed through printLines keeps its doubled backslashes. A multi-line message should still print one line per paragraph.